Today, when the rename of a saved file succeeds but its folder cannot then be flushed to disk, the problem is raised as a failed write. That is wrong, because the file on disk already holds the new content. Save and Save As of a table should instead show a warning that the file is written but its folder could not be put on disk. The table should then count as saved: the title and current name change, it is no longer modified, and it becomes a recent file. Exports and result files from runs should warn the same way, before their usual completion message.

Right now WriteFileAtomically flushes the named file, renames it, and then flushes the folder. If that folder flush fails, it throws an Error of kind Io whose text already says "Le fichier … est écrit, mais son dossier n'a pas pu être mis sur le disque : …". So every caller sees a failed write. SaveNativeFile throws before setting AnalysisFileReady. The result writers throw out of Close before "TRAITEMENT FINI !". The window probably treats the save as failed and leaves the table modified. The message is honest but it arrives as the wrong kind. Past the rename the data is in place, and only its durability is uncertain.

I could catch that one error in each caller and tell it apart by its text or by some marker. That spreads the distinction across the window, the export and every run, and it depends on wording. I could also stop flushing the folder, but that loses the durability the flush is there for. Instead I will have WriteFileAtomically, and FileReplacement's Close, return a warning string that is empty when nothing went wrong. A failed file flush before the rename still throws and keeps the old file. SaveNativeFile marks the document ready and then passes the warning to messages.Warning. The matrix, permutation and confidence-interval writers do the same before their completion messages. Export says it before "out est crée !". Callers that ignore the result now need an explicit void cast. A replacement abandoned without Commit must still flush nothing and leave no temporary file.

For the window, I need a test that runs both Save of an opened file and Save As of a new table while the flush fails only for directories. For that I add a test helper that fstat's the descriptor and returns EIO for folders. It has to be restored right after the key press so that later cases are unaffected.

The test should pin down several things. No error is shown. Exactly one message is told, with a Warning icon and the exact French text containing the written path and strerror(EIO). The file starts with its loci count ("2 " for two_pops, "0 " for the new table), then the path and CRLF. The last dialog is f_descript. The title and currentFileName are the written path. isModified is false. recentFileCandidate is emitted once with that path.